The times the splitter prints disagree with what audio editors show for the same split. A split at 5.999909 s is listed as 00:05.9 and cued at 0:05.74 when an editor shows 00:06.0 and 0:06.00, because both are rounded down. Listed and message times, and cue indexes, should round to the nearest tenth or frame. Separately, the quietest-level column of `--list` usually reads -100.0 dB, the level of a single zero-crossing sample, even when the gap holds steady hum. It should report the level of the gap's quietest short stretch, so users can pick a sensible Gap Level.

Today `Duration` turns frames into tenths with `frames * 10 / rate`, which truncates. Its comment says this copies how a recorder's clock truncates to the second. `WriteLabelsAndCue` likewise computes cue frames as `nStartFrame * 75 / nSamplesPerSec`, which also rounds down. The result is that a split 91 µs short of six seconds prints as 00:05.9, and the cue index lands a frame early at 0:05.74. Anyone comparing the output against an editor sees numbers that look off by one. The labels file already writes seconds with six decimals, and that stays as it is.

The fix for both is plain round-half-up integer arithmetic. For tenths I use `(frames * 20 + rate) / (2 * rate)`, and for cue frames `(nStartFrame * 150 + rate) / (2 * rate)`. I keep everything in integers rather than going through double and `lround`, so exact half points behave predictably and nothing depends on float formatting. Because minutes and seconds are derived from the rounded tenths total, a value like 59.96 s rolls over cleanly to 01:00.0 instead of producing 00:60.0. The multiplications stay far from uint64 overflow at any realistic length. Every message built on `Duration` moves too, probably through `Time`. That covers the "split at" text in the list, the song-count gap report, and the "why one song" explanation. Their expected strings shift by a tenth: 00:11.4 becomes 00:11.5, and 00:12.5 becomes 00:12.6.

The quietest column is a separate problem. `PrintList` prints `gap.fQuietest`, which is the smallest single sample in the stretch. Any real waveform crosses zero, so this value sits at the floor of -100 dB no matter how loud the hum is, and the column tells the user nothing. What matters for choosing Gap Level is the quietest window the detector judged. The detector view already keeps a grid of per-cell loudest samples, exposed through `GetGrid` and `GetGridSamples`, and the cells are about 10 ms. I could change the detector to track a windowed minimum, but the grid already holds exactly what the detector saw. Reading it in `PrintList` keeps the change local to the listing.

I take only the cells that lie wholly inside the gap. The first is the ceiling of `nStart / cell`, and the end is the floor of the gap's end divided by cell, clamped to `grid.size()` so a gap at the tail of the file cannot read past the grid. I start the minimum at `gap.fLoudest`. Then a gap shorter than one cell, or one that straddles a single boundary, reports its loudest level rather than garbage or the floor. The quietest value can never exceed the loudest column. I still need to confirm that the grid values are on the same linear scale that `Decibels` expects, since `fLoudest` passes through it.

The test for the existing side changes its quietest expectation from -100.0 to any decibel value, because a true silence still gives the floor. I add a second file where the gap holds a steady -60 dB tone. Its listed quietest level should come out within half a dB of -60, which pins down that zero crossings no longer win.

The tests also need the new rounded figures. The list should show 00:06.0 boundaries, and `cuebreakpoints` should read 0:06.00 and 0:14.01. The label text stays byte-identical, which confirms the labels file did not change. The one-song and song-count messages need their updated times.